The conversion of a clock reading into a day-count value (whole date, time of day, or both) is copied by hand in several places, including export creation time and engine start date and time. It should exist once, so every caller encodes "now" the same way and cannot drift apart.

In this file a local helper, NowDays, takes a Clock and reads Now(). It encodes the date with EncodeDate and the time with EncodeTime, with milliseconds set to zero, then joins them with CombineDateTime. TvlxPreviewPages::Export uses it for the filter's creation time. The caller passes ExportClock when one is set and SystemClock otherwise. Another file has a near-identical NowDays, and the engine's Initialize repeats the split encoding for FStartDate and FStartTime. Copies like this tend to diverge, for instance if one starts keeping milliseconds.

I plan to put DateOf, TimeOf and DateTimeOf next to LocalDateTime in the clock header and define them in the clock source. Export then calls DateTimeOf on the chosen clock's Now() directly, and the local helper goes. The clock choice must stay exactly as it is. A test with a fixed ExportClock should pin the creation time to the combined date and whole-second time.